When eMule's statistics have been reset more than once, the ConnRunTime log is only partly mended on each load. One drop is fixed per call, so the running total stays broken until repeated loads catch up. Every reset should be mended in a single pass, leaving values non-decreasing.

Today correctConnRunTime scans backwards from the end for the latest index i whose value is below the value at i - 1. It adds the value at i - 1 to every value from i on and returns true. Earlier drops are left for later loads. After one correction, an earlier drop is still judged against values that have not been shifted. So a log with several resets needs several load-and-write cycles before it reads as one running total. I want a single forward pass instead. It tracks the previous stored value, and whenever that exceeds the current stored value it adds the previous stored value to a running offset. Then it writes stored plus offset into each record.

Drops must be judged on the stored values, not the corrected ones. Otherwise every later record looks like a continuation. The offset stays a uint32_t because a hostile file may push the sums past 32 bits. An empty span returns early. The return value becomes offset != 0. A test should pin down two or more resets mended in one call, a log without drops returning false and unchanged, and the header comment being updated to match.